Invoice run options are always read from the default database's parameters, even when a form, the command line, the demo builder or a test bills against a specific database. The options should come from the database being billed, so that the settings stored there take effect.

Today TInvoiceRunOptions::Stored() takes no arguments and reads through ParametrosApp(), which resolves to whatever database is the default. The callers already hold a database: TInvoiceRunForm has m_db, the demo Billing function gets db, and the invoice-run command uses session.DataBase(). Yet their options can come from somewhere else. The root cause is the hidden default. ParametrosApp(db) already exists, so I make the database an explicit parameter of Stored. I do not keep a no-argument overload, because every caller should say which database it means. The header only needs a forward declaration of TDataBaseZUL.

All call sites have to change. The form's constructor passes its db and Facturar passes m_db. The demo passes db, and the command passes session.DataBase(). In the tests, both Stored and ParametrosApp need db, so that values written in a test land in the same database they are read from. The summary test should still show the defaults before any write, and the changed text once the six flags are flipped on db. The leaving-dates test should check that a flag set on db is honoured.